When a named pipe, socket or device node sits where a checked-out file belongs, the tool misbehaves. Writing the file can hang forever waiting for a pipe reader, or write straight into a device. Reading a file for its digest can hang the same way if the path changes kind after it was listed. Read errors are also misleading: a file whose size changed is reported with an unrelated system error appended. Leftover special files should simply be replaced by the regular file. Changed or vanished files should be skipped quietly. Messages should state the actual cause.

Today read_whole_file opens the path with O_RDONLY | O_NOFOLLOW and trusts that it is still the regular file lstat reported. If a FIFO has taken its place since then, open blocks until a writer appears. If a device is there, we read from it. When the open fails, err(1) is called with a format that already ends in a colon, so the message gets a doubled separator before the system text. The read loop folds a zero-length read and a failing read into one flag. It then calls err for "file changed" even when the real cause is a size mismatch, so errno is whatever was left over and the message tails off with unrelated text.

On the read side, I want the open to be non-blocking so that a pipe never waits. I then want to fstat the descriptor and accept it only if it is a regular file with the same st_dev and st_ino that lstat saw. ENOENT and ELOOP mean the file we saw is gone or has become a link, so that is not fatal. read_whole_file returns a pointer and gives null in those cases, and offer_content_digests returns false. Every other open failure still ends the run, now through err with a clean format. A genuine read error stays err. A size mismatch becomes errx, because nothing set errno.

digest_next_local_file needs a matching adjustment. Its lambda pushes every offered md5, so a successful read always yields at least one. An empty md5s therefore means "not read", and in that case no entry goes into local_digests.ready. I would rather skip the entry than store an empty digest that later compares as a mismatch.

On the write side, open_regular_file only unlinks symbolic links. A FIFO left at the path makes O_WRONLY block until a reader appears, and a device node simply receives our bytes. I will unlink anything that is neither a regular file nor a directory. A directory is left alone here. The open then probably fails, and the other listing code that clears directories for files deals with that case. The file can still be swapped between the lstat and the open, so I open with O_NONBLOCK and without O_TRUNC. After the open I fstat and refuse anything that is not regular, and only then ftruncate to zero. Doing it in that order means a truncate never lands on something we have not verified. O_NONBLOCK has no effect on a regular file, so ordinary writes behave exactly as before.

I considered handling only FIFOs, since they are what hang. But sockets and devices are just as wrong to leave at a path the branch names as a file, and one rule, "not regular and not a directory means it goes", is simpler to reason about.

Tests should pin down several cases. A pipe, a socket and a device node at a file's path are each replaced by a regular file with the expected content. Each case runs under an alarm so that a hang shows up as a failure, and device creation is skipped unless running as root. The revision stamp probably goes through the same open and should replace a pipe too. Running out of descriptors should yield "read file (path)" followed by the system text. A file whose real size differs from what lstat reports, such as /proc/self/status where it claims zero, should end with "file changed" and no errno text appended.